When a pack or an index rebuild picks a new file name beside a table, a dangling symbolic link under that name counts as free, and the new file can then be created through a link or over something already there. New files must be made only as brand-new names and never through a link.

Right now NextFreeFileName keeps counting while FileExists or DirectoryExists reports the candidate. Both probably follow links, so a link that points nowhere passes as unused. Switching the check to lstat makes any entry under the name count as taken. Choosing a free name still leaves a gap before the file is created, though, so the name check alone is not enough. Creation itself has to refuse an existing entry and refuse to follow a link. I am adding a shared helper beside NextFreeFileName that opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns the descriptor, or -1 with errno set, so callers can tell EEXIST (retry with another name) from real errors.

The pack code and the index rebuild both need this. Returning the descriptor also lets KeepOwnerAndModeOf work on the fd instead of reopening by name. The default mode is 0666, but the callers here pass 0600. Tests should pin down three things. A dangling link at stem_1 makes NextFreeFileName move on to stem_2. The helper fails with EEXIST both over an existing file and over a symlink. A link's target is left untouched.